The library cannot identify OptimFROG files (.ofr/.ofs, DualStream included), SNES SPC700 sound files (.spc) or TwinVQ files (.vqf). Callers need those reported as distinct file types, with tags read, like the formats already supported.

The public enum Mp3infpFileType is the contract that tells callers which kind of file was loaded. It stops at MP3INFP_TYPE_MATROSKA = 22. The detector is about to gain magics for "OFR ", the SPC700 header string and the two TwinVQ "TWIN…" version signatures. So every new FileKind needs a public counterpart, or the result cannot be reported. I append three values, 23 to 25, after Matroska and leave the existing numbers alone. Callers probably store or compare these integers, so renumbering would break them. Matroska gains a trailing comma, and I realign the comments so the block stays tidy. Each comment names the format, all but the SPC one name the extension, and the OptimFROG one says it covers DualStream (.ofs) too.

Other code has to change with this. The mapping from FileKind to these constants needs the new cases, along with the readers behind them. The format test table gets a case for each new type, and each case should check that a fixture file loads, reports the expected constant and reads its tag values back.